When the window records the connected product's name in Config.ini and the write is refused, the rest of the program keeps reading the old name from the file. The window then acts on a product it no longer has connected. We want a refused product name to still be the name the program reports, for as long as that same Config.ini has not taken it, so the program stays consistent until a later write lands. A name written successfully should again come from the file.

Right now SetCurrentProductName hands the name to writeValue on ConfigIniPath() and only returns whether the write worked. GetCurrentProductName sits beside the other readers and returns readString on the same key, so it reads the file. If the write is refused, the reader returns the stale stored name. The window is moving its self-kept values onto m_pendingWrites, which retries refused writes later, and WarnNotKept is going away. In that model a refused value has to stay visible, because the window works as if it were kept.

I'll move the reader next to the setter and put a small mutex-guarded record behind a function-local static. The record holds the last refused name and the Config.ini path that refused it. The setter always stores the name, and it sets the file to the path on failure or clears it on success. The reader returns the held name when its file matches the current ConfigIniPath(). Otherwise it builds a QSettings on that path and reads the key with IniString, so I add the inivalue.h include. Keying on the path means a change of config directory, probably in tests, drops the held value instead of leaking it into a different file. The mutex covers readers on other threads.

Tests should check three things. A refused set makes the getter return the refused name. A later successful set brings reads back to the file. A changed ConfigIniPath ignores the held name.